When the camera is unplugged, the simulated camera still accepts every setting write and only stops delivering frames. A real removed camera refuses everything, so tests relying on the simulator pass against behaviour that never happens on hardware. The workspace test for an unplugged camera should check that selecting a set still tries to push its exposure, that every such write fails, and that the value the user typed into the exposure box stays there, including after all settings are updated.

The existing test for a missing camera only checks that sets are built with every editor, that selection and removal move focus, and that nothing throws. A simulator that quietly accepts writes while unplugged satisfies that, so the test says nothing about what the editors do once the camera refuses. With the simulator now refusing calls for a removed camera (the sequence-writing test's comment changes to match), I want this test to cover the editor side as well.

My plan is to set the first set's first exposure spin box to 4.0 while the camera is still present, then unplug it and add more sets. Next I clear the trace, focus the first set, and filter the trace for exposure calls with command 12, matching with QRegularExpression. The list must not be empty, which proves focusing still tries to write. Each entry must end in " = 3", the refusal code. The spin box must still read 4.0 afterwards. I check it again after focusing the second set and calling updateAllSettings, because that refresh path is the likeliest place for a failed read to overwrite the box with a stale or zero value.

If the editors read the camera back after a failed write and push the result into the widget, the value check catches it. If the write is skipped entirely, the non-empty check catches it. When the check fails I print the whole trace, joined, so the failure is easy to diagnose. The rest of the test, removal passing focus to the next set and the count dropping to 2, stays as it is.